In the news and links panel, each of the three tabs shows its list of news items inside a fixed frame. When the server sends more items than the frame can hold, the rows past the frame's bottom edge are cut off and cannot be reached, so the user never sees or clicks them. A long list should scroll inside its frame. The user should be able to bring the last row fully into view, and the first back again, with the keyboard, the mouse wheel or a scroll bar.

Today welcomeForm builds each tab's rows in load_Welcome_Databases. Element 0 of each databases list is the designed label, and Start adds the rest as children of that tab's FrameDate picture box. The frame has a fixed height, so any row placed below its edge is clipped. clearLists trims each list back to its first label, but nothing accounts for the rows' total height.

Rather than turn each frame into a scroll area, which would mean reparenting labels that the rest of the form lays out in twips, I plan to attach a small helper to each frame. It is a newsListScroll, created once per tab in the constructor beside the tab buttons. After the rows are positioned, the form hands it the full row list and a margin equal to the first row's top offset, converted with units::twipsToPixels. The last row then ends as far above the bottom as the first starts below the top. clearLists has to reset the helper before the extra labels are deleted, so it never holds pointers to labels that are gone. The wheel and the bar probably belong to the helper. Keys arrive at the form, so I override keyPressEvent: it offers the event to the helper of whichever frame is visible, and falls back to Form::keyPressEvent when that helper does not use the key. The header needs the forward declaration and the override.

Edge cases: a list that fits should not scroll at all, and the hidden tabs must not steal keys. The test should serve a news file with twenty items on the first tab. For each of keys, wheel and bar, it should check with real input that the last row comes fully inside the frame and that the first can be brought back.